Analysing words one after another is slower than it needs to be. Each call to the per-word analysis allocates new syllable strings, token and nucleus vectors, and fresh syllable records, even though every word needs the same kind of scratch space. Repeated single-word analysis should avoid this per-call allocation churn, with no change to the records it returns or to error behaviour.

At present, analyze_word runs everything inline inside a guarded lambda. It converts word and phone to Text, calls syllabify_ipa to get a new vector of syllable strings, and runs the aligner. It then calls build_syllabes, which returns a new vector of SyllabeRec, and hands that to syllabes_to_list. Each step allocates fresh storage for every word. syllabify_ipa's tokens and nuclei vectors and build_syllabes's mapped vector and OrthoParts, however, are thread-local buffers that keep their storage. The syllabifier and builder now have overloads that fill a caller-owned vector and reuse its elements, plus thread-local working buffers. So the word path should keep its own reusable syll_phones and syllabe vectors too.

I will move that pipeline into a word_syllables helper in its own header. It takes word, phone, classes, sets, table and silent and returns the Python list or nullptr. Exception guarding moves with it, so analyze_word keeps only the null check and the ResultatAnalyse record. I prefer this to putting thread_local state in the facade because other callers can probably share it. Points to check: an empty phone must clear the output, and stale syllables left over from a longer earlier word must not leak into the result. After an exception the content of a reused buffer is unspecified, so the helper has to tolerate that. Tests should analyse a long word, then a shorter one, then an empty phone, and compare each result with a fresh analysis.